The table-driven PDF download tests each start a case with the same hand-written reset: delete the log file, clear the recorded checks under the lock, then change the server script. The copies have drifted. Only one table also clears the recorded failures, so in the others a case's failure expectations may depend on earlier cases. Two tests also wait on a bare 30-second literal instead of the project's shared hang-guard limit. I want every case in every table to start from the same clean state, and every hang guard to use the common limit.

Four tests in this fixture loop over a table of cases: CheckAnswersDecideTheResult, WaitLongerThanTheTimeLeftIsCutForOneLastCheck, SlowCheckRequestEndsAtTheLimitWhileTheEventLoopRuns and ReleaseEndsARequestOnItsWay. Each begins a case by calling QFile::remove on LogFilePath(), then takes FLock, clears FChecks and assigns whichever FScript fields that table varies. Only the first table also clears FFailures. The third table later checks that FFailures equals exactly the busy and limit messages. Whether that holds for the second case depends on state the loop never resets itself, and I would rather not depend on that.

The cause is plain duplication. Each copy was written for the fields one table needed, and clearing the failures was left out of three of them. I'll move the reset into one protected helper on the fixture. It removes the log, clears FFailures, takes FLock, clears FChecks and then runs a caller-supplied edit on FScript. Every table will then reset the same things in the same order.

The tables vary different fields. One sets AgentTimeout, Statuses and Pdf, another only AgentTimeout and Statuses, and two only CheckAnswer. So a fixed parameter list would be awkward. A std::function taking TScript& lets each call site say exactly what it changes, as a short lambda. It also keeps the script write inside the lock, as the current blocks do. The alternative is a helper that only resets and leaves the callers to lock and assign themselves. That would need a second lock at every site and would bring back the scattered blocks I want to remove. The lock_guard in the helper lives until the function returns, so the edit runs while FLock is held. One edge case follows from that. An edit must not call Checks() or anything else that takes FLock, or it would probably deadlock on a non-recursive mutex. None of the lambdas I'm writing do, and the helper's comment should make its purpose clear enough that nobody is tempted. FFailures stays cleared outside the lock, the same way the first table clears it today.

Separately, two of these tests finish by waiting for FTrickle.ClientLeft to reach 1 with a literal 30000 ms, labelled "hang guard". Other tests already use HangGuardMs for the same purpose. I'll use that constant here too, so that changing the guard in one place covers this file as well. Whether the constant is already reachable in this file needs a quick look at the includes. If it isn't, the HangGuard header has to be included.

Nothing else in the loop bodies changes. The downloader setup, DownloadLimitMs, the expected targets and the check counts all stay as they are. This is a test-only refactor. The second table already set its script fields inside the lock, so the only change in behaviour is that three tables now start each case with an empty FFailures. If any of them accidentally passed because of failures carried over from an earlier case, it will now show up, and that is the point.

No new test is needed. The proof is that all four tables still pass case by case with the shared reset, and pass when run in any order or alone. The SCOPED_TRACE names will still say which row failed. It is worth running each table with only its later rows enabled, to confirm that no row quietly relied on an earlier one's leftover state.